Data-bound design elements cannot ask their panel for the value of a field in the current record, so they have nothing real to display. Panels need a way to answer "what is this field's text?" and to report when the field doesn't exist.

Today ElementPanel only gives out the size, the element lists and adopt(). A data element has no route to the record behind its panel. I'm adding a pure virtual fieldText(name) to ElementPanel that returns std::optional<std::string>. A missing field comes back as nullopt, which keeps it apart from a field whose value is an empty string. I'm using optional rather than an empty-string sentinel because that difference matters when deciding what to render. Since the method is pure, every ElementPanel subclass has to implement it. ElementListPanel gets a record map and setRecord. Other panels still need a look.

The test helper FakePanel in this file derives from ElementPanel, so it stops compiling until it overrides fieldText. I'm giving it a public record map that tests can fill directly, with the same find-or-nullopt lookup. Tests should pin down two cases: a present field returns its text, even when that text is empty, and an absent name returns nullopt.